The date test that loops over the UTC, Asia/Seoul and America/Los_Angeles zones does not really exercise them. Changing TZ mid-process is not picked up, so every pass probably runs in whatever zone was first read. Each iteration should truly run under its zone, so that local-time dependence in date parsing or formatting would be caught.

The test sets TZ with setenv for each zone and then checks convertToTimestamp against known seconds and formatTime(1735775999, ...) against "2025-01-01 23:59:59". Those expectations look like UTC values, so the point is that the results must not depend on the local zone. But if the date helpers go through localtime_r, that call need not re-read TZ the way localtime does. Once the C library has initialised its zone data, later setenv calls probably go unnoticed. The loop would then pass for every zone while never leaving the first one, which proves nothing.

The fix is to call tzset() right after each setenv so the runtime reloads the zone, with a brief comment on why, and to include <ctime> for its declaration. I keep the helpers untouched, because the flaw is in how the test switches zones. With the reload in place, any lingering local-time dependence shows up as a failure under Seoul or Los Angeles, and that failure is exactly what the test is meant to catch.